A K-series exercise whose stored start is impossible currently decodes as if it were valid. Examples are a month of 0 or 13, a day that cannot exist, an hour past 23, or minutes or seconds past 59. The result is a record with a nonsense start date and time. Such an exercise should be refused before anything of it reaches the store, and the refusal should name the bad field. The other monitor families are getting the same treatment, so every decoder should reject a corrupt header the same way instead of passing garbage on.

Today DecodeKSeriesExercise locates the regions, reads the Layout, and goes straight into writing parameters. DecodeHeader then turns the BCD year, month, day and start-time bytes into stored values with no check on their range. A corrupted or misread image therefore gives a record whose start is impossible, and nothing upstream notices.

The shared CheckStart helper takes year, month, day, hour, minute and second and returns an optional BadField. RejectExercise then records the refusal against the index. The other decoders call these with values they read themselves, so I'll do the same here. I'll pull out two small helpers. StartYear applies the 2000 base and folds anything past 2089 back a century. StartHour passes the 7-bit BCD hour, the AM/PM bit in bit 7 of the start-hours byte, and the bit 7 of the day byte to Hour24. DecodeHeader probably decodes these values the same way, and I need to look at it. CheckHeader feeds CheckStart the following values: month from the low nibble of kMonthTenths, day from the BCD of the day byte masked to 7 bits, minute from kStartSeconds+1 and second from kStartSeconds. The check has to run right after ReadLayout and before the first SetExerciseParam. That way a rejected exercise leaves the freshly reset record untouched and returns 0, and AnalyzeFile then skips adding the name and user settings. Outdoor units return earlier and have their own time-only check.

Tests should cover each field out of range (month 0 and 13, day 0 and 32, hour 24, minute 60, second 60) giving a rejection that names that field. They should check that 12-hour times map correctly, so 12 AM is valid and hour 0 under the PM flag behaves as Hour24 defines. They should also check that a valid header still decodes unchanged.